The period query window has IMPRIMIR and VISUALIZAR buttons, but clicking them does nothing. Operators cannot print the listed records or preview them first. Printing should open the ordinary print dialog, where they pick a printer (a PDF file among the choices) and a page range. It should honour the window's check boxes: group pages, repeat headers, ruling lines between records, and selected rows only. Tests should be able to answer the print dialog from a script, the same way they answer the other dialogs.

Every question to the operator goes through the Dialogs interface, so tests can answer from a script. Its Qt implementation covers messages, files, colours and opening with the shell, but it has no printing. The print buttons in the period query are not connected to anything. So I am adding a pure virtual print(document, title) to Dialogs, taking a PagedDocument. The Qt version shows a real QPrintDialog. The scripted version writes a PDF to a path the test supplies. Because the grid's document can paint into either a printer or a PDF, print() takes the document rather than a QPrinter.

In QtDialogs::print I seed a high-resolution printer with the document's page layout and name, then cap the dialog's range at max(pageCount, 1) so an empty document still gives a valid range. If the dialog is cancelled I return false. For a page range I convert the 1-based fromPage/toPage to 0-based indices and clamp them: the first page no lower than 0, the last no higher than pageCount − 1. I set full-page mode because the document draws its own margins from the paper's corner. If painter.begin fails, I throw a FileAccess Error naming the printer, rather than silently returning true.

Other pieces have to change too. The scripted dialogs need a Print kind and answerPrint. The Qt dialogs header needs the override. fconsultaperiodo needs to build the GridDocument from its check boxes, plus a preview window. Tests should cover three things: a cancelled answer returns false and records the question, an answered path produces a PDF, and the check-box settings reach the document.